Named constants in this file, such as the hive size limit, the hive header text and the count of predefined hives, are written in a k-prefixed camel-case style. Neighbouring code for profiles, raster files and bitmaps uses the same style, which does not match the project's convention for constants: all capitals with underscores. Mixed naming makes constants harder to spot and search for consistently. The wanted outcome is that these constants follow the upper-case convention everywhere they are defined or used, with the registry's behaviour unchanged: the same size limit, the same header line and the same hive lookup.

In this file three constants use the k-prefix style. kMaxHiveBytes is 64 MiB (size_t(64) << 20) and bounds both the stat-size check and the read in refresh and mutate. kMagic is the "ZEV-REGISTRY 1" header that parse_hive compares against the first line and serialize writes out. kHives is the element count of g_hives, and predefined walks it to map an HKEY to a hive index. All of them sit inside an anonymous namespace. The only problem is their names, which do not follow the upper-case-with-underscores convention for constants. Nothing about the values or the logic needs to change.

I am renaming each constant in place and updating every use in the same pass: MAX_HIVE_BYTES, MAGIC and HIVES. One option is to leave the old names behind as aliases for a transition period, but that would leave two spellings in use indefinitely and defeat the point. Another is to convert the constants into an enum or a struct of settings, but that changes shape where only naming is at issue. The same rename goes through the profile cache limits and the Sun raster magic number. The shared bitmap limits need it too: kMaxBitmapSide and kMaxBitmapBytes are used in both the PNG decoder and the DIB code, along with kSmallRlePixels and kMaxRlePixelsPerByte. Wherever those shared ones are declared, probably in a common header, the declaration has to change with them, and I still need to look that up.

The main risk with all-caps names is collision with preprocessor macros. MAGIC and HIVES are short, generic words that a system or third-party header might define. Before settling on them I want to grep the includes reached by this file and by the raster reader. The registry's MAGIC lives in an anonymous namespace, so it cannot clash at link time with the raster file's MAGIC. Only a macro could cause trouble. I also have to make sure no k-prefixed use is missed, including in comments that mention a constant by name. I will leave alone k-prefixed names that are not part of this pass.

Since behaviour must not change, testing is mostly about confirming equivalence. The whole project should build cleanly. Existing registry tests should still show three things. A hive written by serialize starts with the "ZEV-REGISTRY 1" line and round-trips through parse_hive without being marked damaged. A file whose first line differs is still treated as damaged. A hive file larger than the 64 MiB limit is still reported unreadable rather than parsed.